The input-reading code for the simulation node repeats the same pattern for every single-value option: read the keyword, convert it, check its range, store it and print a "changed to" message. The time-step options are written this way, and so are the network and output options elsewhere. It is long and easy to get subtly wrong when one block drifts from the others. The per-precipitate options are also parsed inside the node class and written straight into each precipitate, so nothing keeps the parsed settings. I want option reading to be uniform and declarative, and the precipitate options kept as their own value. Accepted values, error messages and console output must not change.

Today `Ostrel::readTimeStepOptions` has four near-identical blocks for increaseDT, initialDT, maxCriterionIncrease and timeStepManagement. Each block calls `readSingleValue`, converts the text with `conversion::toDouble`, runs a bound check that ends in `Log::fatalError`, assigns a member and calls `console.say`. `readPrecipitateOptions` is much larger. It reads solver tolerances, the nonlinear algorithm word, targetClassNumber bounded by `largestTargetClassNumber`, the class management type and the dissolution limits. It also calls `readBoostPrecipitateDiffusion`. Every one of these except the boost lines pushes its value into each element of `precipitates` through a lambda. Because the values are applied as they are read, the node never holds the data file's precipitate settings anywhere. Anything that later wants them has to read them back from a precipitate.

For the scalar options I'll describe each keyword once, as an entry in a table of `SingleValueKeyword<Ostrel>`. An entry holds the keyword names, a converter, an optional validator, a setter and the message prefix. One call to `readSingleValueKeywords` with `console` then runs the table. The header for that machinery is already included here, and the network reader and the output precision reader get the same treatment, so the three readers end up looking alike. I could have written a small local helper lambda inside `readTimeStepOptions`, but that would help only this file. A shared table type also lets a validator be `nullptr` where the old code checked nothing, as smallestTimeStep does in the network reader.

The precipitate options are a different kind of problem. They don't belong to the node, and the class management words, the targetClassNumber limit and the boost lines are kinetics concerns. So I'll move their parsing into a reader that takes the data file, the precipitates and the console, and returns a `PrecipitateOptions` value. Ostrel stores that value as `precipitateOptions` and then applies it to each precipitate. Once the kinetics include for class management methods is no longer needed here it goes, along with the `largestTargetClassNumber` constant. The reader still needs the precipitate list, because boostPrecipitateDiffusion requires one line per precipitate and matches lines by name.

Edge cases have to survive the move exactly. The increaseDT check is written `!(factor >= 1.0) || isinf`, so NaN is rejected. initialDT is rejected unless it is above zero and finite. maxCriterionIncrease must be greater than zero. timeStepManagement must equal `version1` or `version3` before it is cast to int. Each validator lambda keeps these comparisons verbatim, comments included. Ordering matters too. Precipitates are read first, then the options are read and applied, and the temperature profile comes after, as before. With no precipitates the apply loop simply does nothing.

Other places need a look as well. The header loses the two private reader declarations and gains the `precipitateOptions` member and its include. The network reader in nodeOstrel switches to a table and to `readFlag` for notVerbose and unstationnaryNucleation. Its `lines` vector moves into the one branch that still uses `readKeyword`. Output's outputPrecision becomes a one-entry table that converts with `toDouble` and stores the result through `conversion::truncateToInt`. Probably any code that assumed the options existed only on precipitates should be checked.

Tests should pin down behaviour, not structure. For each time-step keyword, a valid value should be stored and announced with the same "changed to: " text. Out-of-range values, NaN and infinity where the old code rejected them should still fail fatally with the same message. An absent keyword should leave the default untouched. For precipitate options, a setting in the data file should reach every precipitate and also be present in the stored options. A boostPrecipitateDiffusion line count that differs from the precipitate count should remain fatal.